Several drawer files each define their own private helper that reads the current picture's current point and rounds it to whole units. One file inlines the same read-and-round. This duplication invites drift. One shared definition, next to CurrentSurface, is wanted so every drawer rounds the point the same way.

Today at least three drawer files carry their own file-local RoundedCurrentPoint. One reads CurrentSurface and rounds each coordinate with ToInt16. Another does the same with an explicit QPoint constructor. A third rounds the result of its own CurrentPoint helper. In this file, Ray does the read inline: after DrawPolarLineLabel it takes CurrentSurface and builds the tip from currentX and currentY. I'll declare RoundedCurrentPoint once in the shared drawing header, beside CurrentSurface, and define it beside CurrentSurface's definition. Then I'll delete the local copies and have Ray call it. That lets this file drop its PictureBox include, and the Algebra 0 drawers too. The header now needs QPoint.

The behaviour has to match every copy it replaces. Each rounds each coordinate through ToInt16, so values that don't fit 16 bits still raise NumberOverflow, and a missing picture still throws StatementFailed. A test should check that Ray's returned tip equals the rounded current point after a polar line, including a fractional tip.